Scanning a large file with many headings is slower than it should be. Every heading's name is kept as a separately allocated byte string during the part scan, and allocating and freeing those strings costs about as much as everything else the scan does for that heading. On files with very many headings this shows up directly in scan time. I want the per-part scan to stop paying one allocation per heading. The findings must not change: the same keys, the same messages quoting names, and the same hidden-section detection, with names still rendered as UTF-8.

Right now scanHeading calls textBytesOf on each heading's name and keeps the resulting QByteArray in ScannedHeading::text, then hashes it with keyOf. For ASCII or UTF-8 names that builds a QByteArray copy. For Windows-1252 names it goes through decodeWindows1252 into a QString and then toUtf8, which is two allocations. So every heading in the scan owns a heap buffer. PartScan::clear keeps the headings vector's capacity between parts, but clearing the vector still frees each heading's QByteArray, and the next part allocates them all again. That churn is the cost I want to remove.

My plan is to append every name's UTF-8 bytes into a single std::string owned by PartScan and store only an offset and a length in each ScannedHeading. clear() empties that string without releasing its capacity, the same way it already treats the other containers, so after the first few parts the buffer stops growing and a heading's name costs no allocation at all. I also considered keeping a QByteArray per heading with capacity reused through some small-string scheme. QByteArray has no inline storage, though, and a pool of buffers is more machinery than one contiguous string. Interning names would be wrong too, because only the first occurrence of a key is remembered, and each heading's own text still has to be available for its message.

The Windows-1252 path needs UTF-8 output written straight into the std::string with no QString in between. I'll decode one byte at a time with the decodeWindows1252 overload that writes a char16_t. Every Windows-1252 character lies in the BMP, so encoding needs at most three bytes and never a surrogate pair. I need to check that this overload exists with that signature and that it maps the undefined bytes (0x81, 0x8D and the others) the same way the QString path does. Otherwise keys and quoted names would change for those files. The ASCII and UTF-8 check stays as it is and just appends the bytes unchanged.

keyOf should take a std::string_view so I can hash the slice in place. The seed and the mapping of 0 to 1 stay the same, so keys are identical to before. I have to hash from textAt for textSize bytes. Taking a substr from textAt to the end is correct at that point only because this heading's name is the last thing appended, so I'll keep the order of those statements careful.

Consumers of the text need to go through the scan. takeHeading has to receive the PartScan, and a textOf helper builds a QByteArray on demand. That is only needed for the leading-space and trailing-space messages and for HiddenSection, which already made its own deep copy because the scan's bytes go away with the scan. textOf returns an owning copy, so that invariant holds. While I'm here I'll switch the headings vector to LargePageAllocator, since it is the other big per-part buffer. Anything else that reads ScannedHeading::text will fail to compile, which makes it easy to find.

For tests, I want names in ASCII, in UTF-8, and in Windows-1252 containing both two-byte characters (like é) and three-byte characters (like €, 0x80), and I want to confirm that the leading-space and trailing-space messages quote them exactly as before. A duplicate heading that spans two parts has to still be detected as hidden, with the right name, after clear() has reset the names buffer. The keys for a given set of names also need to match the old ones.